Every file opened for overwrite is switched to direct transfers right away, whatever its size. For small files this costs more than it saves. Each unaligned write has to switch the mode, and each flush drops the file's cached pages, so the next pass has to read its partial page back from the disk first. Small files should go through the page cache and keep their pages until they are closed. Large files should keep using direct transfers. The test that mixes aligned and unaligned transfers in one file must still cover the direct path.

Today the PosixOpenFile constructor calls SetDirect(true) unconditionally. SetDirect reads the status flags with F_GETFL on every call before it adds or clears O_DIRECT. SyncData always calls posix_fadvise with POSIX_FADV_DONTNEED after a successful flush. For a file of a few pages, this means the unaligned writes pay for mode switching. It also means that after each flush the partial last page is gone from the cache and has to be read back.

My plan is to decide at open time from st_size. A file at or above a fixed length, kDirectFromLength (1 << 20), gets UseDirectTransfers, which marks it large and turns on O_DIRECT. Smaller files stay buffered. SyncData drops pages only for large files. The destructor always issues DONTNEED before close, so a small file still gives its pages back once it is done. I capture the flags once in the constructor so SetDirect does not query them each time. Deciding per file at open is simpler than deciding per write. The open path already has the size from the stat, and a mid-life switch would complicate the cache-dropping rule. TransferAlignment keeps returning kDirectAlignment either way, so callers that align their buffers are unaffected.

There are edge cases. A file that grows past the threshold after opening stays buffered, which I accept. If F_GETFL fails, flags_ is negative and SetDirect simply reports false, as before. A file exactly at the threshold counts as large, because the comparison is >=.

The existing mixed-transfer test writes a file of 3 × 4096 + 100 bytes. After this change it would silently run only through the cache. I need to grow it to (1 << 20) + 100 so it is opened large and still exercises the direct path. The tail write moves to offset 1 << 20, and the read-back buffer becomes (1 << 20) + 4096 so an aligned read covers the whole file. The test must pin down that the aligned block, the odd 7-byte write at 4095 and the tail all read back in place, and that the length stays kSize. The unused alignment local can go; asserting that TransferAlignment is at least 1 is enough.